Vector records and mesh records each compare their element arrays with their own hand-written loop. Both loops do the same thing as the generic array comparison that already sits further down in the same file: treat an empty array or a shared pointer as equal, a missing pointer on one side as unequal, then compare element by element. That is three copies of one rule, and a fix to one copy can easily miss the others. All array comparisons should go through the single existing rule, with no change in which records count as the same.

Today `same_vector` first calls `same_fields`, leaving out the `shapes` pointer, and then walks `shapes` with `same_vector_shape`. Before the walk it returns true when `shape_count` is zero or both pointers are equal, and false when only one of them is null. `same_mesh` repeats the same steps for `layers` with `same_layer`. The generic `same_array` template already holds exactly that logic, with a per-element comparator. It is defined after `same_morph`, though, so the two earlier functions cannot call it where it stands now.

I will move the template up, right after `same_fields`, and reduce both functions to `same_fields(...) && same_array(...)`, passing `same_vector_shape` and `same_layer` as the function pointers. Because the template is moved and not copied, whatever further down the file already calls `same_array` still sees a declaration before its use. Those callers probably need no change, but I will confirm they still compile. I am not adding a second helper or a macro. The template already has the right signature, and `same_vector_shape` and `same_layer` already take const references, so they fit `bool (*)(const R&, const R&)` as they are.

The behaviour should stay identical. `same_array` also checks `count_a != count_b`, which the old loops did not. That check should be redundant here, because `same_fields` probably compares the count fields along with everything else apart from the excluded pointers. It is harmless either way. The short-circuit keeps the order: element comparison runs only when the plain fields match. The edge cases are the same as before. A zero count returns true even if the pointers differ or are null. Identical pointers return true without walking. One null with a nonzero count returns false. The loop runs over `count_a` elements.

A test should pin these cases for both record kinds. Cover two vector records with equal fields and equal shape arrays stored at different addresses. Cover a zero count with mismatched pointers, one null pointer with a nonzero count, and a single differing shape deep in the array. Cover differing counts. Do the same for mesh layers. That way any drift between the shared rule and what each record expects shows up at once.